URL playback items such as an internet radio address should play through the network stream support that the application installs. Today a URL engine does not go through that stream, and without one the item fails at once. The engine should connect, report when the stream is live, show the station's name and error state, honour the "#60" length suffix, and play audio into the mixer.

In the network decoder, Run allocates its float block locally and handles everything inline in one loop. Each pass reads from the decode channel, checks the format and stream metadata-updated flags to refresh FTags and fire OnTagsChanged, and copies frames into the ring. It calls Ring->Finish when data runs out or the channel stops. That leaves no way to decode anything before the thread starts. I am moving one pass into a Step() that returns false once decoding has ended. The block becomes a member that the creator may use before the thread runs. A Primed flag gates Run's loop, probably so the creator can decode the first block itself and learn early whether the stream goes on. I am not adding a second decode path; the thread and the creator share the same code.

The engine side needs a look so that InitPlayback on TPlaybackEngineURL starts connecting through the installed factory. It should not report an error even when the host is unreachable, because connecting is asynchronous and ItemStream should be nonzero. An end-to-end test serves an ICY response with icy-name "Engine FM" and an mp3 body. It should show that ErrorCode is 0 and that "#60" gives a length of 60000. CheckStream should turn true once the stream is live, with NSStreamName set and NSErrCode 0. After Play the mixer should carry audible signal. Afterwards the test resets the factory to nullptr and frees the mixer.